The map view registers a tile-arrival callback and a text-change handler on the user-location annotation, and it schedules a delayed region-did-change report. Its destructor has to undo each of these by hand. It clears the two hooks and cancels the pending timer, and the animation callback clears the stored timer id itself. This is easy to get wrong and easy to forget when a new hook is added. The view should own these registrations so that they end when it is destroyed or replaced. It should also behave as it does now when an animation is finished early, and a delegate callback that lets the map go should still be handled.

Today the view keeps a raw timer id in pendingDidChange_. It treats zero as "nothing pending", and finishRunningAnimation checks it, calls RunLoop::main().cancel and resets it. The after() callback sets map->pendingDidChange_ = 0 before telling the delegate. The tile listener and the text-change handler are installed through single-slot setters, so the destructor must null them out. These setters also allow only one listener each, and that is a real limit for a shared TileLayer. The other map view, the location manager and Reachability have the same pattern, with generation counters and tokens tied to a particular source. So I am moving all of them to owned Cancellable handles. They are not patched one by one.

In this file that means tilesArrived_ comes from tiles_->addListener and userLocationTexts_ from observeTextChanges. pendingDidChange_ becomes a Cancellable assigned from RunLoop::main().after. Once destruction releases the handles, the destructor can be defaulted. finishRunningAnimation asks isPending() and calls cancel(). I rely on the handle dropping its pending state once the timer has fired, so the callback no longer clears anything itself. I still need to confirm that after() and the new listener APIs do that, and that assigning a new handle cancels the previous timer. moveCamera depends on that assignment when it is called twice. The callback keeps its locked shared_ptr for the whole delegate call, because a delegate may release the map mid-report. The header needs the three new members in place of the TimerId.

Tests should cover several cases. Destroying the map leaves no tile listener or text handler behind. A second animated move replaces the first, so only one did-change report arrives. finishRunningAnimation reports once and the timer then stays silent. Calling it after the timer has fired does nothing. A delegate that drops the map from inside the report must not crash.